Making a sound from raw samples and a wave-format header gives its caller no sign of whether it worked. It can refuse its arguments, lack a temporary folder, fail to write the wave file or fail to create a buffer, and the caller cannot tell any of these from success. The memory-block commands are about to build sounds from blocks and need to know whether a sound came out, so they can react. The call should report success or failure while still raising no engine error of its own.

Today MakeSoundFromData returns void. It refuses an out-of-range id, a null format, a negative or oversized byte count, or null samples with a nonzero count. It also refuses a header that WaveFormat::FromBytes cannot read or that audio::playableFormat rejects. Otherwise it removes the old sound, writes a temporary wave file and creates a buffer from it. Any later step can fail too: no temporary folder, a failed WriteSampleWave, or a result other than SoundBufferResult::Ok. Every path just returns, so a caller such as the memory-block module sees the same thing whether the sound was made or not.

I want to return an int32: 0 on every early exit and 1 only once the entry is added to the table. A caller could check SoundExist afterwards instead, but a return value puts the answer where the work happens and costs nothing. The header comment keeps "no error code", so the function still sets no runtime error and now just reports 1 when made. One edge case matters. Failures after RemoveSound still leave the old sound gone, and they return 0. The argument and format refusals come first, so they leave the old sound in place.

The declaration in the header changes to match. The memory-block side reaches sounds through the SoundSlots table, so MakeFromData, GetData and ReleaseData get wired in SoundFillSlots. The ReleaseData assignment still needs a look to be sure it resolves to a release overload. Tests should pin a byte-for-byte round trip between a block and a sound for mono 16-bit and stereo 8-bit data. They should also check that bad conversions change nothing and raise no error code.